The showcase end-to-end tests (panel drag, music heard, click-through) start the main game program on the repository's data/ folder. The showcase now has its own program and data under examples/showcase. These tests should run that program, so they exercise the showcase itself and not the game.

Today GameProgram always builds its path as KB2_BINARY_DIR plus "/bin/Vellumore5Main". Every end-to-end test therefore launches the game binary, including the showcase tests that drag the panel, listen for the music and click through the dialogs. With the showcase split into its own program at showcase/bin/Showcase, which runs on examples/showcase/data, these tests would be driving the wrong executable. I'll let GameProgram take the program as a path relative to the build folder, defaulting to the game, and give the two paths names on the class. Tests that don't care stay unchanged. A default argument means the constructor needs explicit, so a bare string can't quietly convert.

The three showcase tests construct GameProgram with the showcase program. Their header comments, and the one on GameProgram, should say which data folder each program runs on. The ready() check still reports the full path when the showcase program isn't built. The temporary per-user folders stay the same for either program. It still needs a look whether the build actually places the showcase binary at showcase/bin.